Today qiv's info, verify, pack and unpack commands take only individual files. To work through a collection, you have to spell out every container or image yourself, usually through shell globbing. This is clumsy, and it behaves differently between shells and systems. We want these commands to accept folders as well, with -r/--recursive to also go into the folders below them. Two further things are wanted. First, a report command that checks containers against DAT files, listing missing, bad and extra entries and optionally writing a fixdat. Second, a rename command that names containers after the DAT rom they hold. Both of these should accept folders too.

At present run_qiv in the CLI file gives each subcommand a positional option: containers for info, verify and unpack, and images for pack. CLI11 collects these as plain strings. After parsing, it dispatches straight to info_command, verify_command, pack_command or unpack_command with those strings unchanged. None of this knows about folders, so a folder given as input reaches the command as if it were a file and probably fails there. The list of known commands and the "is not a command" message name only info, verify, pack, unpack, cat and ls.

One option is to teach each command to walk folders itself. I would rather expand the inputs once, in the CLI layer, before any command runs. Every command then keeps receiving a flat list of files, and the rule for what a folder contributes is the same everywhere. I'll call a helper, expand_inputs, from a new inputs header. It takes the input vector, a FileKind saying whether containers or images are wanted, the recursive flag and io.err. It rewrites the vector in place and returns whether every input went well. A folder holding no matching file gets a message and is dropped. Everything else goes on. At the end, the run's status is turned into EXIT_SOME_FAILED only if the command itself reported EXIT_ALL_WELL; a worse status from the command is left as it is. If nothing at all remains, the command never runs and the result is EXIT_SOME_FAILED at once. A small lambda, expanded, wraps each dispatch to implement exactly this, so each command branch stays one line. Pack still sets analyze, movies and audio first, and then goes through the same wrapper with FileKind::images.

The -r,--recursive flag is needed on every command that accepts folders. A tiny add_recursive helper attaches it to a subcommand with the shared help text, in the same style as add_threads. Only one subcommand can run at a time, so all of them can bind to a single bool recursive. The help text for each positional changes to "…, or folders of them". cat and ls stay as they are: they take one container, and folders make no sense there.

The report and rename commands come in with their own argument structs, ReportArgs and RenameArgs, declared next to the existing ones in the commands header along with report_command and rename_command. Both need at least one --dat, so --dat is required and uses allow_extra_args(false), as verify does, so that names after it stay containers. report also gets --json, --fixdat and threads; rename gets --dry-run and threads. The DAT-reading code that verify currently keeps private (read_whole_file, read_dats, crc_hex) has to move into something shared, a dat_files header. That way report and rename can load DATs the same way verify does. The command list and the error message must include report and rename, in the order info, verify, pack, unpack, report, rename, cat, ls.

Edge cases to watch. An input that is a folder with no suitable files, for example only non-.qiv files when containers are wanted. Every input turning out empty, which must not call the command with an empty list. A mix of good files and an empty folder, which should still run the command but exit with EXIT_SOME_FAILED. And the non-recursive case, which must not descend into subfolders.

Tests should cover the following. info on a folder lists the containers directly inside it. With -r, containers in subfolders are included too, and without -r they are not. An empty folder produces a message and an exit status of EXIT_SOME_FAILED, while the other inputs are still processed. pack on a folder picks up images, not containers. report and rename are rejected without --dat. An unknown first word produces the updated command list.